The places-file commands each carry their own private copy of the same record-reading rules: where record n starts, what a short last record gives, what lies past the end, and how a record's 20-character name becomes a sort key. The move-to-front and bubble-sort commands, search, and the command-line checker each slice the file separately. Copies like these drift apart, and then one command reads a record differently from another. I want every command to read records through one shared set of rules, with the sort and move-to-front behaviour unchanged byte for byte.

In this file, MoveChosenToFront and Bubblesort rely on two helpers in the anonymous namespace. RecordAt takes the file's bytes and a 1-based record number and returns up to kRecordSize bytes starting at (n - 1) * kRecordSize. A partial last record gives fewer bytes, and a record past the end gives an empty view. NameKeyOf builds a u32string of kNameWidth blanks and overwrites each position with the Cp1252Character of the matching byte, so a short record keeps trailing blanks. MoveChosenToFront uses RecordAt to copy records 1 to k - 1 into the rotated buffer and to decode WorkPlace before and after ReplaceAll. Bubblesort uses NameKeyOf to build a key for every whole record from 2 onward, and RecordAt to assemble the sorted file and to set WorkPlace.

The problem is duplication. Search has its own offset arithmetic in FoldedName and in the keep_last_read lambda. The checker tool has RecordsIn and a RecordAt of its own. Each of these restates the layout rule by hand. The records header now declares RecordsIn, RecordBytesAt and a NameKey overload that takes raw record bytes, documented with the same contract as my local helpers: fewer than 72 bytes for a partial record, none beyond the end, blanks for whatever a partial record lacks. That lets me drop both local helpers and call the shared ones.

I could keep the local helpers as thin wrappers over the shared functions, which would leave the call sites untouched. I prefer to call RecordBytesAt and NameKey directly. A wrapper would just be another name for the same thing, and having two names tempts someone to change one of them. The overload also matters for the sort: the declared NameKey(const PlaceRecord&) is described as the key used when sorting, so reading that same key straight from the bytes keeps the ordering rule in one place. It also avoids decoding every record just to compare names.

The edge cases have to carry over exactly. When k goes beyond the file, RecordBytesAt(old, k - 1) may be empty, and DecodeRecord then sees empty bytes, just as it does now. The Bubblesort keys cover only whole records, since the loop stops at old.size() / kRecordSize, and the partial tail is appended unchanged after them. A partial record reaching NameKey must still map every present byte through Cp1252 and pad with blanks up to kNameWidth. I still need to check that the shared implementations do exactly what the local ones do, in particular that RecordBytesAt returns an empty view past the end rather than failing the way search's old FoldedName did with BadRecordNumber. Otherwise the MoveChosenToFront path would start throwing.

After the swap, the remaining uses of RecordAt and NameKeyOf in this file must all be replaced, or the build breaks. I also need to confirm the records header is included where this file gets its declarations. Search and the tool are being moved onto the shared code as well, so nothing should depend on the local helpers anymore.

Tests should pin down RecordBytesAt for a full record, a partial last record, and a number just past the end (an empty result). They should check NameKey from bytes against NameKey from the decoded record on a full record, and check blank padding on a short one. At the command level, sorting a file with a partial tail and moving a chosen place to the front should produce exactly the bytes they produce today, with WorkPlace and the record number shown afterwards unchanged.